The reporter handles a None in a text entry the same way it handles a missing entry. A failure's element or first candidate whose "text" is None turns into an empty text, when it should be rejected as a type error. None is not text, and quietly blanking it hides bad input from the caller. Tag and attribute entries may still be null.

A second problem is in the run summary. It counts every record whose status is not "PASS" as a failure. Records with any other status get read as failures, which is wrong and can also fail on missing fields. Only "FAIL" records should be treated as failures.

Right now `text_field` returns the shared empty str both when the key is absent and when its value is None. It only raises through `raise_field_type` when the value is neither of those and not a str. That rule is used for every text-like entry, including the `text` of an element in `element_facts` and of the first candidate in `log_failure`. Text is cut to `report::element_text_limit` and quoted, so a None there is no text at all. It should be an error rather than an empty quote. Tags are different and can stay nullable.

I'd rather not write a separate function for text entries. I'll give `text_field` an optional parameter, a small enum saying whether None counts as missing (the default) or as the wrong type. Every existing call site keeps its behaviour, and only the two `text` lookups opt into the stricter check. A bool argument would work too, but it would be unreadable at the call sites. A missing key still yields the empty str in both modes; only an explicit None changes. The error message still says "str" was expected, with the function name and the holder ("element" or "candidate").

In `summary`, the status is currently compared against "PASS" and everything else takes the failure branch. That branch calls `reader.required` for the instruction and reads the reasons. Any other status would wrongly take that path. I'll read the status once and set a new `failed` flag on `SummaryRecord` for "FAIL". Instruction and reasons are then read only for failed records. That means the `report::SummaryRecord` struct needs the new field, and the summary logic that consumes it probably needs to count failures from `failed` rather than `!passed`. I still need to look at that code.

Tests should pin down these cases:
- A None element text raises TypeError naming the entry and "str".
- A None candidate text in `log_failure` does the same.
- A None tag is still accepted as empty.
- A missing text key still gives empty text.
- A record with a status other than PASS or FAIL and no instruction does not raise and is not counted as a failure.